Today the text object gives no control over typography beyond face words. A caller cannot switch OpenType features such as ligatures, tabular figures or stylistic sets. They cannot name the text's language so fonts pick local letter forms, for example Serbian or Bulgarian Cyrillic or Traditional Chinese. They cannot set a variable font's axes either. Also, a bold or italic face word is imitated whenever the family has no separate file for it, even when a variable font could draw the real weight or slant.

The wanted outcome has three parts. The measuring and block-drawing methods should accept `features`, `language` and `variations` keywords. Their documentation should say what each one takes. Face words should draw at a variable font's real axes where it has them.

The method table here registers each fast method together with its docstring, and the docstring's first line is the signature Python's introspection reads. The block methods share one signature through LUMO_BLOCK_SIGNATURE. That signature and the one for `size` currently stop at `markup=True`. `_is_synthetic_needed` is documented as "Whether drawing in `face` must imitate the style", which treats any face word without its own file as something to fake. Nothing in the table lets a caller or the debug report ask what a variable font would do instead.

The need comes from the shaping side. Runs are shaped from only a font, a size and a direction. The shaping layer is gaining options for feature settings, a BCP 47 language and per-axis coordinates. FreeType faces will be keyed by those coordinates and set to them, so that outlines and advances agree. That work has to show up at the Python surface, and this table is where users discover it. I am adding `features=None, language=None, variations=None` to the block signature, which covers `render_block` and `size_block`, and to `size`'s signature. The argument parsing itself lives in the render and layout method bodies, and those need the matching change. I still need to check `render`'s own signature line so that it stays consistent.

The three options need the same explanation in several docstrings. I am putting that text in one macro, LUMO_TYPOGRAPHY_OPTIONS, rather than copying it, so the wording cannot drift. I then undefine it after the table, as is already done for LUMO_BLOCK_SIGNATURE. The text has to state the accepted shapes plainly. Features can be given as a string like '-liga,+tnum,ss01=2' or as a dict. Language is a BCP 47 tag. Variations can be an axis dict, a 'wght=650' string, or a named instance's name. Fonts without those axes simply draw as before, and saying so tells callers that passing variations is never an error for a static font.

For face words, I considered changing `_is_synthetic_needed` to answer differently for variable fonts. Its contract is a plain bool about imitation, though, and the debug report already reasons from it. So I am keeping its meaning and only tightening its docstring. It now points out that the imitation question concerns a file that is not the family's own for that face, and that a variable font's axes may still draw it. The second question goes in a separate method, `_face_axes(face, font_path)`. It delegates to `shaping::face_axes_of` from the new drawn-style header and returns {axis tag: value}, or {} when the font has no axes to use. Keeping the two apart lets the report show both facts.

On edge cases, an empty face word, a static font, and a variable font lacking the requested axis should all yield {}. A named instance string that matches nothing has to be handled in the parser, and I need to check that its behaviour there is sensible. Default coordinates keep the old FreeType face key, so existing caches are unaffected.

Tests should check several things. `inspect.signature` on `size`, `render_block` and `size_block` should list the three new keywords. `_face_axes` should return {} for a static font and a non-empty dict naming, for example, 'wght' for a bold face word on a variable font. `size` with variations on a static font should equal `size` without them. Finally, a feature switch such as disabling ligatures should change the measured width of text that ligates.